GUI tests run under a plain QApplication, while the program now runs under its own application object. When an exception escapes an event handler during a test, it is not reported the way the program reports it. This means tests that drive the grid through the real event loop cannot observe the program's behaviour. Tests over the GUI layer should run under the same application object as the program.

The shared test main sets up the offscreen environment, calls InitGoogleTest, and constructs a bare QApplication before RUN_ALL_TESTS. The program's main now constructs TGuiApplication instead, probably because that class deals with exceptions that escape event handlers and reports them. A new grid test posts keys to the editor and lets the event loop run them. It expects a refused cell to show its message, such as the invalid floating point text, "No post" or "No edit", and to keep the editor open. Under a plain QApplication, those exceptions would not take the program's path.

This main is shared by test programs that do not link the GUI layer. For that reason I cannot simply include GuiApplication.h unconditionally. I choose the type through a TB_GUI_APPLICATION define: when it is set, the alias is TGuiApplication, and otherwise it stays QApplication. The build files still need a look, so that the define is set only for test targets that link the GUI layer. The grid test pins down the message, the current column, the editor text and the record for each key.